When a number is shown in scientific notation and its last shown digit falls exactly on a tie, the mantissa text can disagree with the mantissa's own value. Reading that output back then gives different text. Rendered numbers should read back unchanged.

renderFromValue renders the whole value with appendGeneral at kRenderDigits and splits the result at the exponent. It passes the mantissa part (with the separator swapped in) and the exponent to keepMantissa, so record.value becomes the mantissa as a double. The text comes from rounding the whole value, but the mantissa is a separate double that is probably not stored exactly. At a tie of the last digit, the two can round in different directions. For 8888888088465 the expected mantissa text is "8.88888808847", which is what the mantissa value renders as. When the sn node is read again, the number shows its own value's rendering, so the text changes on the second pass.

I could try to adjust the exponent split or the rounding of the whole value. It is simpler to make the mantissa show what record.value itself renders as. So after keepMantissa, I render record.value with appendGeneral at kRenderDigits, swap in the separator, and pass that to setDisplayText. The exponent node is not touched. The test should feed num[8888888088465,"0"] and expect the sn form with "8.88888808847". It should also check that rereading every expected output gives the same text back, so the round trip is pinned down for every row.